The live data client header only declares the recipient list entry. The dashboard still has no live client behind it: nothing reads the stored cards together with their recipients, shows the cards a sync could not assign, or runs a sync when the user asks for a refresh. The dashboard calls its client from several threads through a shared read-only reference, so the live client must behave correctly under concurrent use. A second refresh started while a sync is running must be turned away rather than run on the same store. Failed store reads must not break the card list.

Right now the header holds a one-line comment and `RecipientListEntry`. There is no class that implements `DashboardActionClient` against the real store and the sync. I need a `LiveClient` that answers `fetch_card_snapshots`, `refresh_all` and `refresh_recipient`. It also needs a factory, `new_in_memory`, for building it over an in-memory SQLite store, and setters for the issues client and the sync sources: the project-row source and the optional Shopify REST and GraphQL clients.

The main constraint is how the dashboard uses the client. It calls through a shared const reference from any thread, so the overridden methods are const, yet a refresh has to replace the unassigned cards and recipient entries. The obvious option is `mutable` members with a mutex held directly in the class. That makes `LiveClient` non-movable, and then `new_in_memory` cannot return `std::expected<LiveClient, std::string>`. So I put each piece of mutable state except the in-flight flag in its own heap-allocated `Guarded<T>`: a `common::Mutex` plus a value marked `GUARDED_BY`, held through `shared_ptr`. Copies of the client then share state, the class stays movable, and the thread-safety annotations still check access. The in-flight flag is a shared `std::atomic<bool>` rather than another mutex. A refresh that finds it already set fails at once with "A sync cycle is already running" instead of blocking. The store guards its own connection, so a plain `shared_ptr` to it is enough.

I also want a simple rule that no operation holds two of the client's locks at once. `fetch_card_snapshots` should take the unassigned-cards lock only to copy the list. `refresh_all` should lock each list only to swap in the new contents after the cycle finishes. The setters are not const and are meant to be called before the client is shared. `sync_sources_` and `issues_client_` are therefore plain members, read-only after setup. I will state that in the header comment so nobody calls a setter on a live instance.

Edge cases:
- Without a project-row source, a refresh fails with "No GitHub client available".
- Missing Shopify clients mean their steps are skipped, not treated as an error.
- A failed cycle returns its error unchanged and leaves the previous cycle's lists in place. That means the swap happens only on success, and the running flag has to be cleared on every path.
- Inside the fetch, a failed store read counts as no rows and logs nothing.
- Store rows flagged unassigned are left out, so the unassigned cards from the last cycle are not shown twice.
- `refresh_recipient` runs the whole cycle, because the sync has no narrower pass. I'll document that rather than pretend otherwise.

Other work comes with this. The sync cycle implementation that ingests from GitHub, maps customer ids and builds order cards lives in its own source file. The client's `.cpp` has to wire the store, the repository, the config and those sources into it. The header gains includes for config, the service client interface, the GitHub and Shopify clients, the db layer and the GitHub ingest types.

Tests should pin down:
- Cards come back ordered by card id, each joined to the recipient with the same id, with the unassigned cards appended in their cycle order.
- The store is read exactly twice per fetch, whatever the number of cards, so the join is not per-card.
- A read failure gives an empty result, not an error.
- A refresh with no source fails with the exact message.
- A refresh that fails keeps the prior lists.
- A refresh started while another is running returns "A sync cycle is already running" without touching the store.
- `new_in_memory` produces a client whose fetch is empty.